The printing code cannot tell "no printer is set up" from "no print server runs here". Both come out the same, so the user gets the wrong explanation. The paper size it reports comes only from the printer's default media. Settings the user or the system has chosen for that printer are ignored. After a job is sent, a user watching it cannot tell whether it is just queued or already printing. A job that disappears from a server that keeps no record of finished jobs looks like a failure, though it probably printed. The messages should describe what really happened.

Today `PrinterLookup::State::None` covers two cases: no printer is configured, and no print server runs here. The advice for each is different, so the interface needs a separate `NoServer` state. For that state, `name` can hold where the server was looked for, so a message can say where it looked. Paper is two bare doubles in millimetres, filled from the printer's default media. I'll replace them with the `Paper` type from printing/Paper.h. That is probably where "unknown" and the locale defaults belong, so callers stop comparing against 0.0. The lookup fills `paper` from the user's or system's options for the printer, or else from the default media. A caller may still pick another paper.

`JobStatus` needs two additions. The first is a `printing` flag on waiting jobs, so the window can say the printer has taken the document. The second is an `Unrecorded` state for a job that vanished from a server that keeps no history. Calling that a failure would be wrong, since it was sent and may well have printed. I also want a `jobsSettled()` hook with an empty default body. Once nothing is followed, the CUPS side can drop whatever it keeps for following jobs, and other implementations and test fakes need no change.

The CUPS backend needs the destination and option calls and attribute iteration it now loads. The window code needs a message for `NoServer` and one for `Unrecorded`. Tests should check that no-server still offers saving a PDF, that forgotten jobs are reported as unrecorded, and that the paper comes from the printer options or the locale.